The map grid's cell size, column count and row count are worked out separately in several places, each from component 0's sampling factors times the block size. The copies can drift apart, yet the compare, decode and collage steps must agree on the map's shape. There should be one shared definition that every step uses.

Right now the collage header declares MapGrid and map_grid_of. Other steps can't use it without pulling in collage concerns, so each keeps its own copy. The marked-rows code computes cell width, height, columns and rows inline. The decode-and-compare and JPEG-to-BMP decoders compute the MCU width and height as h_samp_factor and v_samp_factor times block_size on their own. The difference map only works if all of these agree. A change to the cell definition in one place would quietly misalign the map everywhere else.

I'll move the struct and map_grid_of into their own header under jobs, map_grid.h, and include it from the collage header. That keeps existing collage users compiling without edits. It's better than having the steps include the collage header, which would tie them to drop_plan. The decoders then report grid.cell_width and grid.cell_height cast to int. Marked-rows loops over grid.rows and grid.columns. The definition of map_grid_of probably has to move into a matching source file, which I still need to check. A test should confirm that 4:2:0 and 4:4:4 sources give the same cell sizes and column and row counts as before, including images whose width or height is not a multiple of the cell.